When "Nuovo account" is pressed on the Account panel, an empty account is written to the file at once, with no login and no rights set. An abandoned press leaves a blank account behind. A new account should instead start enabled with read and browse rights, as `kestrova user add NAME --rights rb` makes one. It should be stored only once it has a login, and dropped if left without one.

Logins and roots typed in the panel should be judged exactly as the command line judges them. Deleting an account should warn how many action rules go with it. The panel should also be able to describe what the current account can do.

Today `cmdAdd` calls `AddNew` and then `Update` straight away, and moves to the last modified row when that works. Nothing sets the new row's fields, so the stored account has a null login and null switches. `saveCurrent` only does `Edit` followed by `Update`, and `cmdDelete` always asks before deleting. Its question names the login and the virtual folders and says nothing about anything else the account owns. Typed logins and roots reach the row without any check on the panel side. The command line makes its own checks and borrows `kDuplicateLoginMessage` from this module.

I want the new row to stay pending. `cmdAdd` will call `AddNew` and set `enabled`, `read` and `browse` to 1 and `write`, `delete` and `manage` to 0, so no switch is null. It then signals `newAccountStarted` and returns whether a new account is current. If a pending row with an empty login is already current, another press just signals again and adds nothing. Deciding whether to keep a pending row belongs in the view's save path, not in each caller. So the constructor gives the users view a new-row check: a row is kept only if its trimmed login is non-empty. That needs `setNewRowCheck` and `isNewRow` on `DataView`, which I still have to add and verify there.

`saveCurrent` then has two outcomes to tell apart. If a new row was stored, it should stay current. If it was dropped, the record count falls by one, and moving to the last modified row would be wrong. I compare `RecordCount` before and after and move only when it is unchanged. In `cmdDelete`, a new row that was never stored is simply cancelled, with no question, and the cursor goes to `MoveLast`, as after deleting the last row.

For the delete warning I count rules in `actions` whose `user` matches the login, case-insensitively. The file's delete trigger probably removes those rules by that same match. I use the login as stored, read by ID through `savedLogin`, not the field being edited. An unsaved rename must not change which rules are counted. `currentId` returns -1 when there is no numeric ID, which is the case for a new row, so the count comes out as 0. `deleteAccountQuestion` gains a `rules` argument that defaults to 0, so existing callers keep their wording. One rule gets the singular sentence and more than one gets the plural.

Login and root checks move into a shared module, `access/EntryChecks`, which the command line now uses too. `setLogin` passes the row's own ID so that keeping one's own login is not reported as a duplicate. `loginProblemAt` reads the ID from the model row the grid is editing. `setRoot` names the account, or "il nuovo account" when the login is empty. `currentFacts` gathers what `accountAbilities` needs. An empty per-account root falls back to the `settings` rootdir. The root only counts as existing if it is absolute and is a directory. Keys are looked up by saved login. The header drops its own duplicate-login constant for the one in `access`.

Tests should pin down several things. After `cmdAdd` the defaults are set and nothing is stored, and a second press adds no row. `saveCurrent` with a login stores the account and keeps it current, while without a login it drops the row and does not jump. Deleting a pending row asks nothing. The question text for 0, 1 and 3 rules is exact, and the count uses the saved login, not an edited one. Finally, `setLogin` accepts the account's own login unchanged and refuses a duplicate of another account's login.